The tokenizer tests are spread across many small TEST cases, several holding only one or two assertions. Two of them, TabsAreNotBlanksButAreTrimmed and OtherSeparatorsAndNoComment, mix unrelated checks. Reading the suite is slow, and the behaviour is hard to see at a glance.

We want the tests grouped into a few cases, one per behaviour area, in line with how the neighbouring platform and document tests are being consolidated. Every existing assertion should be kept and none weakened. The goal is a suite that reads as a short specification of how text is split: blanks, comment cutting, tabs, skipping empty tokens, other separators and the no-comment mode.

Today the file has a Tokens helper wrapping TokenizeText. Its default is skipEmpty = 0 and a ' ' separator, and it seems to pass the comment marker. Around it are several TEST cases: EveryBlankEndsAToken, CommentIsCutOffFirst, NothingToSplitLeavesTheOutputAlone, TabsAreNotBlanksButAreTrimmed, SkipEmptyDropsEmptyTokens and OtherSeparatorsAndNoComment. Some are one-liners. Others mix two concerns: a direct TokenizeText call on "\t" alongside a Tokens check on "\t1.5\t 2", or a ',' separator case next to a nullptr comment case. Nothing is wrong with the tokenizer itself. The problem is how the tests are laid out.

I'll fold them into two cases. The first, renamed EveryBlankEndsATokenAfterTheCommentIsCut, collects every check that goes through the Tokens helper. That covers blank splitting, comment cutting, tabs being trimmed rather than split on, skipEmpty dropping empty tokens, and the ',' separator. These all answer the same question: what tokens come out of a string.

NothingToSplitLeavesTheOutputAlone then takes the checks that call TokenizeText directly on an existing CStringArray out. These are the lone "\t" input returning 1 and leaving {""}, and the nullptr-comment call on "x // y" returning 1 with {"x", "//", "y"}. Both are about how the return value and the output array behave with raw calls, so they sit well with the existing loop that asserts 0 and an untouched {"kept"}.

I could build a table-driven or parameterized test, but that would restructure more than the grouping needs. Plain EXPECT_EQ lines keep each failure message readable. One edge to watch is reusing a single `out` across the calls in the merged case. That works only if TokenizeText replaces the array contents whenever it returns nonzero. The "\t" check and the "x // y" check each had their own `out` in their old cases, so I should confirm the function clears `out` before filling it. The loop's own `out` is scoped inside the loop body, so declaring another `out` after it is fine.

A useful check at the end is that every original expectation still exists with the same inputs, arguments and expected arrays. The count of EXPECT lines should stay the same, and only the TEST boundaries should move. The comment on the tab line should also record that tabs are trimmed, not treated as blanks.